The text method ends the whole process whenever it cannot handle an input. Compression exits on too many words, too many distinct words, an oversized dictionary or a 64-bit hash collision. Decompression exits on a malformed or out-of-range word code, or on text that expands too far. That prevents the compressor from falling back to another method for such files, prevents the decompressor from reporting damage in its own terms, and forces tests to use death tests. I want both directions to hand back a short reason instead, release everything they allocated, and leave the process running.

Today `text_forward` reaches `refuse` or `fail` in six places: the 32-bit token-count check, the distinct-token limit, the dictionary byte limit, the word limit, a hash collision between different words, and the final tier limit. `text_inverse` calls `fail` for a malformed code, a code beyond the dictionary, and an expanded length at or past `expanded_text_limit`. Each of these exits the process, so no caller can react to them. The refusal is really a property of the input, not an internal error, so it belongs in the return value.

I am making `text_forward` return a `const char*` that is null on success and a reason otherwise. I am giving `text_inverse` an extra `why` out-parameter and a return of -1 on failure, and it clears both `*out` and `*why` first so a caller never sees stale values. I prefer this to an exception or a status enum. The codebase already works with plain C-style buffers and arena blocks, a string reason can go straight into the caller's message, and tests can compare it exactly. I am dropping the local `refuse` helper because nothing in this file needs to exit any more.

Cleanup is the part that needs care. The early token-count refusal comes before the arena blocks exist, so it only releases `tok`. Inside the numbering loop I record the reason and break rather than return. That lets the normal `hash_free` and `text_release(tok)` run, and then, if there is a reason, I release `codes_block`, `list_block`, `list2` and `counts` before returning. The closing sentinel, `list2[list2c] = listc` plus the trailing space, is currently written before the tier check. I am moving it after the failure check so a refused run writes nothing further. In the two limit cases the new word is already in the table, but the table is freed anyway, so that does no harm. On the inverse side nothing is allocated before the validation loop apart from local vectors, so returning early is enough.

I am also tightening the two limit checks to match the limits the method states. After a new word is accepted, `listc` must be below 50000000 and `list2c` below 4000000. So the tests become `listc + len + 1 >= dictionary_byte_limit` and `list2c + 1 >= word_limit`, and the messages now say "or more" to match. The closing space and sentinel are added after those checks. `list_cap` and `words_cap` carry slack of 8 and 2 respectively, which should cover them, but the buffer sizes deserve one more look against the new bounds. The limit comments move into the block comment above the loop.

Callers have to change with this. The compressor entry point should return the reason after freeing its input buffer rather than exiting, so a driver can try another method. Its separate check for streams exceeding 2 GB looks redundant once the token and dictionary limits are enforced here, though that still needs confirming. The decompressor has to turn a non-null reason into its damaged-file report and free nothing it did not receive.

In tests, the forward and round-trip helpers should report a returned reason as a test failure rather than crash. Round-trip should also expect a null reason from the inverse. The bad-stream test should stop using `EXPECT_EXIT` and instead check for -1, the exact reason strings, and a null output pointer for codes 3, 0x100 and 0x80. The good stream {0,1,2,1} should still give 6 with an empty reason.